The command-line tool only handles 16-bit words, bits and byte blocks. Many PLC programs keep counters and set-points as 32-bit integers or floats across two neighbouring words, and users have to split and join those by hand. I want word operands to be read and written as int32, uint32 or float over the word and the next one, with a choice of which word holds the high half. I also want to point the tool at an existing initialisation file instead of naming the model. And a PLC that never answers should be reported as such, not as a generic read or write failure.

Today this layer turns every operand into a 16-bit request. `PointOf` chooses a point from the operand's form. `Read` goes either to the single-value call or to the block path. `Write` sends either the first value or a list of words. Nothing carries a 32-bit type or a word order through to the line. `Failed` also keeps only the formatted text of the driver's error and drops the reason, so the caller cannot tell "no reply" apart from any other failure.

For wide values, I give the operand an optional `wide_type` and then build one point with the driver's type and the operand's `word_order`. A small `WidePoint` helper does this, so `PointOf`, `Read` and `Write` share one definition and do not each copy the fields. A wide operand comes ahead of the block and single cases in each branch. Reads return a `host::Value`, which I store in `outcome.wide`. Writes pass `wide_number`. I could express a wide value as a two-word block write and do the packing here, but the driver already knows the type and order. Packing it myself would mean keeping a second copy of the byte layout in step with the driver's.

After a wide write, the output still needs something to print, including hex. So I rebuild the value that was sent. For float I narrow `wide_number` to float and copy its bits into `raw`. For the integer types I go through int64 before uint32, so that a negative int32 gives its two's-complement bits and not an undefined conversion. A test should pin this down: write −1 as int32 and see 0xFFFFFFFF in hex. It should also check that 21.5 as float round-trips, and that `--swap-words` reverses which word holds the high half.

For the reason, `Failed` now copies `error.reason` into the outcome. The caller can then recognise `host::Reason::kNoReply` and explain how long it waited and what to check. That reworded message belongs to the caller.

The init file is the awkward part. The driver does not take a path. It searches the current folder for TAVRO*.INT. So `InFolderWithCopy` makes a private folder with `mkdtemp`, copies the user's file in as TAVRO.INT and changes into the folder while the open runs. It then changes back, and a guard removes the folder. This leaves the user's folder untouched and avoids picking up some other TAVRO file lying there. It also lets the user's file have any name. A missing file is a usage error. A failure to create the folder or copy the file maps to `kExitCannotRun`. If the file does not name the model for this instance, the driver quietly falls back to PS32, which would be a silent wrong choice. I catch that from the driver's log line "default plc = PS32 used" with a `LogCapture`. When the line appears, I close the driver and throw a usage error that shows the expected entry, such as "#02 = 2" or "#02 = 6", built from `number_`. Tests should cover a file without the entry, a missing file, and a good file that opens.

I also add an `Open` overload that takes `host::Model` and maps it to `line::PlcModel`. This lets callers that detect or parse the model pass it straight in. Elsewhere, the operand parser, the settings for `--type`, `--swap-words` and `--init`, and the output's wide formatting all need to match. I still need to check that every caller of the 16-bit path stays unchanged when `wide_type` is empty.